Inserting a material or a profile from the library into a data file misbehaves when tables 2 and 3 are empty. If the Materials and Sections tables have no headings and no items, and the Sections header is the last line of the file, each picked item should land directly under its own table header. The counts in table 1 ("Materials" and "Sections") should each reflect their own table only. Also, a table 1 that lacks the force and length unit items must be refused with the usual warning, even when its header line happens to mention a unit.

The insertion code locates the target table by its "*2" or "*3" header, then writes a numbered item after that table's last entry. It then updates the matching count item in table 1, which is "#  7  Materials" or "#  8  Sections". This probably works well when each table already has items. With an empty table, the "end of this table" is the next header line, or the end of the file. I suspect the search runs on into the following table, or stumbles on a final line that has no line break. Then a material could end up under "*3 Sections", or a profile could be placed before the header instead of after it. A count could also pick up the other table's items. A second weak spot is the unit check. It should read the force and length unit items of table 1. A loose search for "= kN" anywhere in the table, including the "*1 General data = kN" header line, would wrongly accept a file that has no unit items at all.

I want each table's extent to be bounded by its own header and the next header, or the end of the text. An empty table then counts as zero items, and the insertion point is the line just after its header. When the header is the file's last line, the new item goes on a new line after it. The units should come only from the numbered items 2 and 3 of table 1, never from the header text. I prefer this to special-casing "table is empty" at each call site. One correct notion of a table's bounds serves the material button, the profile button and the count update alike.

Edge cases I need to handle: the file ends without a line break, which the test data is written to do; the two empty tables are adjacent; and both insertions happen in a row. In that last case the second one must see the document as changed by the first. The count items should read "#  7  Materials =1" and "#  8  Sections =1" afterwards. For the missing-units file, both buttons should give only the warning "Force and linear dimensions MUST be given!" and should never reach the library picker.

The test should copy StdProf.dat and StdMat.dat into the package. It should open a file with empty tables 2 and 3, pick S355 and then IPE200, and check the following: the text has exactly ten lines; "*2 Materials" is followed by a "#  1 " line ending in "; S355"; "*3 Sections" is followed by one ending in "; IPE200"; and both count lines read as above. The material step should raise no extra dialogs. A second file, with "= kN" only on the table 1 header, should yield that warning twice and no picker calls.